When a history export is started with the HSV export option, the client only logs that HSV export was requested and does nothing else with it. Nothing checks whether the warehouse broker can be reached, so the client is never marked as registered in HSV mode. HSV exports should look for the broker in the background and mark the client registered once it is found, without holding up the export.

Today YWP_ExportHistory turns the option bits into start flags: listen and well-known/Tellurix each set a bit. YWP_OPT_HSV_EXPORT only writes a detail trace and never reaches startAgent. InitClientOnce runs initRPCClient and stops there, so nothing ever probes for the broker. The VXGLBTester timer thread now exists. Its run() calls lookupWarehouseProxy, sets the registered mode on success or VXC_NoServerAddress, and deletes its own timer. So what is missing is a start flag and the code that creates the tester. I'll add a new start bit, kStartGLBTester, next to the existing ones. Then HSV export carries the request through startAgent into InitClientOnce, the same way the other options do. Creating the tester inside InitClientOnce keeps it to a single instance.

I create the tester only when initRPCClient has succeeded, because a lookup is pointless without RPC. The allocation uses nothrow, and if it fails, g_initStatus is set to VXX_NoMemory and a line is always logged, so the failure is visible to callers. A test should check that run() sets the registered mode when the broker is present. It should also check that a missing broker gives VXC_LookupFailed, which keeps the timer running.